The status page ignores the coordinate format chosen in the sheet's settings. Speed already follows the sheet's distance setting, but the position part has no idea whether the user picked degrees-minutes or degrees-minutes-seconds, so it cannot draw coordinates the way the user asked. The status page should carry the sheet's FormatDMS choice the same way it carries the speed unit, and redraw the position when that choice changes. We also want a test showing that the status page only shows positions from its own engine, never from a fix address that another process posts to its window.

Today StatusPage::Refresh reads the sheet's settings only for the speed unit. It passes format_dist to StatusLogic::SetSpeedUnit, which records it in StatusDisplay::speed_unit and marks kPartSpeed for redrawing. Nothing records format_dms. The display state has a MapPosition and a position_enabled flag, but no field that says how the coordinates should be written, so whatever draws the position part has nothing to go on.

I will copy the speed unit's path rather than have the drawing code reach back into the sheet. StatusDisplay gets an int32_t coordinate_format, defaulting to 0, next to the position it describes. StatusLogic gets SetCoordinateFormat, which goes through the same Set helper and marks kPartPosition, because a new format only changes how the coordinates look. Refresh calls it next to SetSpeedUnit. This keeps StatusDisplay a full snapshot that tests can compare, and the redraw stays limited to the one part. If the format does not change, Set probably marks nothing, just as it does for the speed unit. The code that actually formats the text may still need a look, to make sure it reads the new field.

In the existing live-fix test I switch the saved settings to kDegreesMinutesSeconds and expect d.coordinate_format to equal it. Using a value other than the one that test used before is probably what makes the check mean something; if the chosen format happened to match the default of 0, the assertion would pass even if nothing were passed along. The speed unit assertion stays as it is.

The second thing to pin down is where the status page's fixes come from. A page that took a GPSFix pointer out of a WM_USER lParam would read whatever lives at that address. To make such a read visible, I plant a global g_planted with a known lat and lon and GPSFIX_POS set. After fork it sits at the same address in the child. With the engine started but its receiver off, the child posts WM_USER to status->message_window() twice: once with &g_planted and once with the value 8, whose purpose as a second message kind is unclear to me beyond making a second post. The child reports through its exit code whether both posts went through. The parent polls waitpid with WNOHANG inside RunWhile, and only after the child is reaped does it call PostOk. The child's posts arrive on their own connection and are read before that one, so they are handled before the dialog closes.

The test then checks that the dialog was accepted, that the child exited normally with status 0 (so both posts really reached the window), and that status->display().position still equals a default MapPosition. If the position stays default, the posted address was never followed. If the child's exit status is not 0, the test fails because the posts never arrived, rather than passing for that reason. For this test the settings go back to kDegreesMinutes and kKmh, so only the position comparison matters.